The data log has several gaps. Two copies of the tool can both switch on logging to the same file, because the busy check only looks at the file for a moment and does not keep it. If the log file is deleted while logging runs, every later row is lost until someone makes the file again by hand. An unattended start with a bad interval still leaves a log file behind. The interval box also rejects " +3", which the C runtime reads as 3. Logging should claim its file for the whole run, recreate a vanished file with its header (telling the user once per run), refuse bad unattended intervals before touching the path, and accept one leading plus sign.

Today `SwitchOn` calls `probeLogFile`. That opens the file, takes the advisory write lock, and closes it straight away, so the lock is gone by the time the check returns. A second copy of the tool pointed at the same file passes the same probe. While logging runs, the lock only ever exists for the instant of each `appendToLogFile`. Each row is written whole, but the two copies' rows still interleave. The busy refusal only means something if the lock is held from switch-on until switch-off.

So logging gets a `LogFile` member that owns a descriptor. `SwitchOn` calls `file_.hold(logPath_)` where the probe used to be, and a failure still gives `kFileBusyText`. `SwitchOff` calls `file_.release()`. Each row is then appended through `file_.append`, which still opens and closes per row so other programs can read between rows. According to its header, when the path no longer names the held file, the lock moves to whatever file is found there, provided nobody else holds it. I keep the per-row open rather than writing through the held descriptor, because that descriptor would keep writing into a deleted or replaced file.

Next is the vanished file. At present an ENOENT append is just a failure: it is reported once and the counter waits. I want the failure result to say `missing` when errno is ENOENT. On that result `OnTimer` calls a new `RecreateAndAppend`. It calls `createLogFile` with the header from `logHeaderLine()` and then appends the row. If creation fails but a regular file is now at the path, someone else made it first, and I append to theirs. If creation fails and no file is there, I return the creation failure, so the existing once-only failure message handles it. The "recreated" message appears only when this call created the file and the row landed. `recreationReported_` limits it to once per run of logging, and `SwitchOn` resets it. A file that exists but is locked comes back busy rather than missing, so it is never replaced.

`StartUnattended` currently calls `UsePath` before anything checks the interval. `UsePath` probably creates the file, so a refused start leaves a stray file. I move the range check, 1 to `kLongestInterval`, in front of it. A refused start then shows `kBadIntervalText`, switches off and returns false.

`parseInterval` should read the text the way the C runtime does, so that a typed interval and a command-line interval agree. After the blanks it skips one `+`. It must then check that something is left: without a `begin > end` guard, " +" would be read through an empty loop as 0 seconds, and the guard makes it return 0 outright. "++3", "+ 3" and "+3s" still fail the digit loop, and "-5" still fails. The comment above the function needs to say this.

Tests should cover these. " \t+3 " gives a 3000 ms timer with no message. The plus-alone, two-signs, blank-after-sign and plus-with-unit cases are refused with the interval text. While logging is on, a write lock is visible on the file from another descriptor, and it is gone after switch-off. Deleting the file mid-run brings it back with its header, continues the numbering, and shows the recreation message exactly once per run. The lost-file test also needs updating, since a deleted file no longer just waits.